The "Using Help" entry in the Help menu of the image map editor should open the help page that ships with the program in the user's browser, landing directly on the section about using help. Today that entry does not reliably get people to real documentation. Opening it should show no error dialogs. The page it opens must actually contain that section.

The `help_using` action on `CMainFrame` needs to resolve where the installed `spotdraw.html` lives, turn that into a local file URL carrying the `#using-help` fragment, and hand it to a browser. I want the launch to go through an external command that can be overridden by the `PORTICO_HELP_COMMAND` environment variable, with the desktop default used otherwise. Calling `QDesktopServices::openUrl` directly is the obvious route, but a test cannot observe what it was asked to open. Some desktop handlers may also drop the fragment on file URLs. A command that receives the URL as an argument is observable and keeps the anchor intact. If the page cannot be found, the action should say so through a message box rather than silently launching nothing. That is why the test records boxes and expects none on the happy path.

Beyond the frame code, the help page itself needs an element with `id="using-help"`, and the build or install probably has to place the page where the running program can find it. I'll check that. The test should pin down several things. The fake browser writes its arguments to a temporary file and then renames it into place, so the polling loop never reads a half-written file. The URL it receives must end in `/spotdraw.html#using-help`. That URL must map back to a readable local file that contains the anchor. No message box should appear. The environment variable should be cleared afterwards so it does not leak into other tests.